The pattern size dialog lets the user pick portrait or landscape only for a custom printer. There is no way to ask for the page to be turned automatically to suit the picture, whichever printer is used. Users need that choice in the dialog, and it should be remembered with the page settings.

Today the header of PatternSizeDialog declares only combo boxes and radio buttons. They cover pages, portrait or landscape, and default or custom printer, with accessors for tests and callers. The orientation radios sit inside the custom-printer layout. A fixed orientation there cannot express "turn the page to whatever fits the picture", and that wish applies to the default printer as well. I am adding a QCheckBox member, autoOrientation_, with an AutoOrientation() accessor that matches the existing ones. A forward declaration of QCheckBox keeps the header light.

In the source file, the box is initialised from current.autoOrientation == 1. It is placed outside the custom group, so it stays usable for either printer. Settings() writes it back as 1 or 0. PatternPageSettings probably needs the new field, and its storage and default need a look. A test should check that the box round-trips through the settings with either printer chosen.